The two table-driven tests about wall friction exceeding the friction angle each build their data set with the same block. That block sets the calculation method, the earth-pressure type, the friction angle and the wall friction, and it is copied into both loops. I want that shared setup written once and used by both tests, so that the tests read more clearly and stay consistent if the setup ever changes. The test behaviour must stay exactly the same.

Both tests loop over a table of cases. For each case they create a DataSet and fill BVERF and ETYP from the case's Latin-1 C strings through QString::fromLatin1, then PH and DE from the case's doubles. The first test then sets AL and BE, and the second sets C, GAPH and GADE. The four common fields come first in both and are identical line for line. Only the follow-on fields differ, so the duplication is limited to that opening block. I'll pull it into a small file-local helper placed next to coulombKgz and the other shared pieces, which sit above the tests. It takes the method, the type and the two angles in degrees, and returns the filled DataSet by value.

The tests then start from that value and keep assigning their own extra fields afterwards. I'm not putting those extra fields into the helper as well. The two tests need different sets, and optional parameters or a bigger builder would hide what each case actually varies. The helper uses the same fromLatin1 conversion and assigns in the same way, so every field ends up with the same value as before. Fields the helper leaves alone stay at whatever a default DataSet holds, just as they do today. No new test is needed, because the existing cases already check the behaviour. What matters is that both tests still pass unchanged, with the same dialog answers and the same traces.